Large reports can make the viewer take far too much memory. Today it keeps a fixed number of read pages whatever their size, and it accepts report files and page counts that are too big. Memory use should stay bounded, well under 500 MB, even for huge or unusual report files.

Right now LazyReport keeps the last kKeptPages read pages as index/page pairs, most recently used last. It drops the oldest page only when the count reaches 24. A page holding many objects or large pictures costs as much as an empty one, so 24 heavy pages can exhaust memory. I want to also limit the total size of the kept pages, kKeptBytes at 64 MB. So each kept entry becomes a small Kept struct that holds the page's size as ReportPageBytes measures it when the page is read. Before the new page goes in, I evict from the front while the count or the byte total is over the limit. If a single page is bigger than the whole budget, it is kept alone rather than refused. I add a keptBytes() accessor so tests can check the sum.

Limiting only the cache is not enough. setBytes also needs to reject reports with more than ReportLimits::kMaxPages pages. I am lowering the file size limit and adding per-page and picture-per-reading limits in the format code. The header comment should say the file is not kept open, because vidoraw rewrites it. Tests should check three things: eviction once the byte total is exceeded, one oversized page kept alone, and a file with too many pages rejected with its message.